When Sheafwell closes on a full disk and cannot save its preferences, the user is not told plainly that the changes made since start-up, such as the window's place and size, are lost while the earlier saved preferences are kept. The reason given should be the system's own words, not SQLite's vague "disk I/O error", so the user knows to free space before starting again.

Today `WhyFailed` hands `FullDisk` the detail from `db.ErrorMessage()` whenever `FailedOnFullDisk()` is true. That is SQLite's wording, which for this failure is something like "disk I/O error" and tells the user nothing useful. The system error number is already kept in `SystemError()` for I/O errors, so I prefer it when it is non-zero and format it through a shared `SystemErrorText`. `WhyNotMade` should use the same helper in place of its own `strerror` call so the wording matches. There is a gap, though: for `SQLITE_FULL`, SQLite reports no errno. So `SetError` fills in `ENOSPC` when the primary code is `SQLITE_FULL` and no system error was given. The header comment on `SystemError()` has to say this too.

The preferences save at close probably goes through the same path. It still needs a look to confirm that it raises the full-disk alert with the preferences file's name and the lost-not-unchanged wording. The new start-up test pins down the user-facing result. It first saves a preferences file and records its bytes. It then changes a preference, clears the alerts and closes under a 16-byte `FileSizeLimit`, which stands in for the full disk. It checks the exact alert text, ending with "(File too large)", and checks that the file still holds the earlier bytes. The data-file test gains a matching check for "(File too large)".